The source walker test file has stray blank lines. One doubled blank line sits in the RecordingActions helper class, after the folder callback overrides. Another sits at the start of the table of selection-rule cases. Tidy these up so the test reads consistently with the rest of the code. Behavior must not change.

This is purely a formatting fix. In RecordingActions, the FolderUnreadable and FolderNotDiskBacked overrides are followed by two blank lines before the member fields (events, onAdd, onEnter). Everywhere else one blank line separates groups, so I collapse it to one. In SelectionRulesDecideWhatIsVisited, the cases array initializer opens with an empty line before the first entry, "everything". That looks like an accidental leftover, so I remove it. The first case then follows the opening brace directly.

Nothing semantic moves. The Case struct, its label, configure and events fields, and the expected event sets such as docsWithoutTemp all stay exactly as they are. No other code needs to change and no new test is needed. The existing SourceWalkerTest cases should still compile and pass unchanged, which is the only check worth making.